The VST3 test host always hands the plug-in an empty list for its own output parameter changes. VST3 allows a host to pass no list at all. We need a way for tests to send a block with no such list, so we can check that the plug-in copes with it.

Right now Vst3Plugin::Process builds a local ParamChanges called outputChanges and always puts its Handle() into data.output_params. The plug-in never sees a null there. Because of that, code paths that write the plug-in's own changes can't be exercised against a host that passes nothing, and the new hostile-host tests need exactly that case. I'll add a parameter to Process: a small enum in the header, OutputChanges, with kEmptyList and kNoList. The local list gets renamed pluginChanges, and output_params becomes its handle for kEmptyList and nullptr otherwise. I prefer an enum to a bare bool because call sites stay readable, and it matches the trailing optional changes pointer.

The default stays kEmptyList, so existing callers behave as before. The header comment needs updating because it currently promises an empty list every time. The tests should cover two things. First, with kNoList, process still returns and the output is the input times the expected gain, with no frames left as NaN. Second, the default path still gets the empty list.